Whether a product counts as a spur should follow what the window shows: a level and its threshold compared as their singles' seven significant digits. Today it doesn't. A level of 9.999996, shown below a threshold of 10, still counts. A level of -16.3000054, shown as -16.3, is left out at a threshold of -16.3. The spur list must agree with the numbers users read, on either side of 0 and whatever digits the level has.

Right now meetsCriteria accepts a level at or above the threshold minus half a unit of the threshold's seventh significant digit, via shownHalfDigit. That tolerance comes from the threshold's decade alone and ignores how the level itself is displayed. A level just under 10 or 1 has a finer last digit than the threshold. So 9.999996 or 0.9999996 falls inside the slack even though it shows below. Going the other way, -16.3000054 lies outside the slack of -16.3, yet its single prints as -16.3. The fix is to compare what is shown: round each value to a single, write it as text and read it back. I will also bring the header comment on SpurCriteria in line with this.

Formatting every level is wasteful, so I rely on rounding keeping order. If the level's single is at or above the threshold's single, it counts at once. If it differs from the threshold by more than 1e-5 relative (with a floor of 1), it doesn't. Only near misses pay for the text round trip, and the threshold's shown value is cached per thread because every product asks with the same one. A NaN level fails the closeness test and so does not count. The read-back falls back to the raw value if the text won't parse. Tests should pin down the cases above, plus -99.99999 against -100 counting and -1e-9 against 0 not counting.